Drawing the interaction plot still runs the full model, even though the plot only draws cell and marginal means. On large designs this costs time and memory for nothing. When only the plot is wanted, the analysis should be able to skip the model entirely.

Right now Steps always queues AddModel first. When meansOnly is set, it only drops the comparisons, rank tests, simple effects, checks and contrasts. The model is the longest step, and for the interaction plot its sums of squares and tests are never drawn. The Options comment says meansOnly still keeps the effects' tests, so I can't simply make meansOnly drop the model. Other callers probably rely on that. I'll add a second option, modelLeftOut, that only matters together with meansOnly. The model is skipped only when both are set. With modelLeftOut alone, the model still runs, because dropping the model while comparisons and the rest still run could break them.

The plot writers set both options wherever they set meansOnly for the interaction plot. They leave modelLeftOut false for Q-Q plots. I still need to check whether anything reading Analysis in the plot path expects the model's results to be filled in. PlotDataOf especially needs a look. A test should pin down that the plot comes out unchanged with the model left out, and that meansOnly alone still yields the effects' tests.